The rear-view choice and the zoom of the result page come from the calculation model today. A choice that only changes how the picture looks is therefore stored with the building data. The view should be kept apart: front or rear view plus the zoom scroll bar's position. The scroll bar has seven steps from factor 0.7 to 1.3 and starts at 1.0. The drawing should take its setup from that choice. Then switching views or zooming never touches the calculation, and a calculation drawn with no choice looks the same as before.

Right now the overload of `Ansicht_einrichten` that takes a `Zonenlasten` fills the view values from the model. It copies `Tiefenteiler`, `Rueckansicht` and `Skalierungsfaktor` from `z.modell`, then fits the picture with the reference pressure and `ct`. So the model carries what is really the result page's state. Whoever changes the view must write into the model and recompute the view values from it. I want the form to own a small view state: a bool for rear view and an integer zoom step. The view setup should read that state instead of the model.

I keep the zoom as a step index, not a raw factor, because the scroll bar delivers positions. The factor table lives in one place, `Zoomfaktor`, with seven entries from 0.7 to 1.3 and 1.0 at step 3. Out-of-range steps are clamped to the ends, so a stray scroll position can never index past the table. The new parameter defaults to an empty state, front view at step 3. Callers that pass nothing get factor 1.0 and no rear view, which matches the model's usual defaults. Those callers keep compiling.

`Tiefenteiler` is no longer copied from the model, so it stays at the struct's 2.0. I also put the gap divisor for neighbouring load blocks, 4.0, into the view values so the drawing reads it there. I still need to check whether the model's `Tiefenteiler`, `Rueckansicht` and `Skalierungsfaktor` fields and their users can go. The form needs to hold the state, expose it, and pass it on each drawing pass.

Tests should pin down `Zoomfaktor` at steps 0, 3 and 6, clamping for −1 and 7, and that a rear-view state yields `Rueckansicht` 1.0 while the default yields 0.0 and factor 1.0.